When a grid window is saved with nothing changed, it still reports "Salvo com sucesso!" and may open a transaction for no reason. The save should instead warn "Nenhum registro a ser salvo!", write nothing and leave no transaction open. That way a success message means something was actually saved.

This header documents the shared save behaviour for the settings grids. The comment only describes two outcomes: a database refusal rolls back with "Erro ao Gravar o Registro!", and anything else commits with "Salvo com sucesso!". So a save with no edits, or one where the only edit was a cell the grid refused while posting, falls into the success path. The test for an emptied creditor code shows this: it currently expects "Salvo com sucesso!". I want one shared message text so every window says the same thing. An inline nothingToSaveMessage() in this header lets other windows, such as the write-off types window, reuse it instead of copying the string.

The comment should state that both the nothing-changed case and the refused-cell case answer false, and that the nothing-changed case begins no transaction. The check has to run after any pending post and before startTransaction. Tests should cover three things for each window type, including a chained grid confirmed without edits. Exactly one message is shown, its text is the nothing-to-save warning, and inTransaction() stays false. The creditor test changes its expected text to match.